When the list's text size is set very large (up to the largest size, 72), the three numbers drawn over a recording button's position bar run into each other. These are the start "0.0" at the left, the current position in the middle and the recording's length at the right. The bar's width depends only on the recording's duration, so short recordings get a narrow bar while the digits grow with the text. The numbers should stay readable and apart at every text size. The description that follows the button must still start after the button.

Today the position bar's width comes from `bar_width(seconds)`. That is a logarithmic function of the duration with a floor of 50 pixels. The constructor uses it for the bar's geometry, and `width_for` uses it to tell the list how much room a recording button takes. `paintEvent` draws "0.0" left-aligned, `seconds(bar_->value())` centred and the duration right-aligned, all in the label rectangle spanning the bar's width, using `labelFont()`. Nothing ties the bar's width to that font. A large font overflows a bar that was sized only by duration, and the three strings overlap.

I want the bar's width to be the larger of two things. One is the duration-based width. The other is the width the labels actually need. The centred label needs its own advance, and each side needs room for whichever is wider, "0.0" or the duration text. I take the max of those two as the side width, because the centred text only stays clear of both ends if each half of the bar covers half the middle label plus the wider end label. The middle label's worst case is its widest value. I measure `seconds(tenths)`, the maximum, since the position never exceeds it. I add a few pixels of slack. I keep the log formula as the floor, so at normal text sizes nothing changes.

The duration string is built inline in `paintEvent`, so I move it into a shared `duration_label` for the measuring code and the painting code. There is one subtlety. When `length_is_file_length` is false, paint used `seconds(bar_->maximum())`, and the range is `tenths = max(1, length/100)`. So I compute the same value from the cut, and the text stays identical. Both `width_for` and the constructor must call the new width function. Otherwise the list lays out descriptions with a width that differs from the real bar, and text lands under the button. I also expose the label font so a test can measure with it.

A test should choose text size 72 and unfold a species. It should scroll to each recording button so that the button is created. It then checks that the right edge of "0.0" is at or before the centred position label's left edge, and that the position label's right edge is at or before the duration label's left edge. For each button it also checks that the description's drawn x is at or past the button's right edge, allowing for horizontal scroll. It should cover at least two buttons.